The group display's tests check the separator line, the row heights and clearing, but nothing confirms what colour each of a member row's three gauges (health, mana, move) is drawn in. Nothing confirms where a row's name text lands either. That placement depends on whether the row is a member or a heading-style row, on the group gauge setting, and on the display's placement. A layout or palette slip in any of these combinations would pass unnoticed. I want tests that pin down each gauge's colours and the exact text position for every combination, including a name too long for its row.

The existing tests render the group display into a bitmap and sample single pixels with `rgb_at`. The separator test compares against the theme's border entry, which it names as `VORN_THEME_PANEL_BORDER`. The new tests in the neighbouring status bar, fkey and status display suites address theme colours by number and share a helper header, `ink_pixels.h`. I'll write the border slot here as `(*current_button_theme)[1]` so this suite reads the same way. That slot is probably what `VORN_THEME_PANEL_BORDER` names, and I'll confirm that before relying on it. I'll also include `ink_pixels.h` so I can use its `text_mismatch`.

For the gauges I want one table with a row each for health, mana and move, giving index, fill colour and edge colour. The gauges are stacked in the side column of a member row. Each gauge's top pixel row is its edge colour, the row below it is the fill, and the pixel just left of the gauge is the grey frame {64, 64, 64}. The geometry is a gauge pitch of `o + 1` with `o = (big() - 4) / 3`, a left edge at `gx = 1 + 3`, and a top at `1 + 2 + index * (o + 1)`. I'll feed "30 100 30 100 30 100 Aldric" rather than full values, so the black pixel at the gauge's inner end sits well clear of the left end I sample at `gx` and `gx + 2`. Tagging each expectation with the row's name makes a failure say which gauge went wrong.

Text placement is the larger risk. Gauge width depends on the setting: `(7 * w - 21) / 16 - 3` for setting 1 and `(w - 3) / 3 - 3` otherwise, never below 1. The x position then follows one of four rules: after the gauge (G + 6), fixed at three, right-aligned (W − tw), or the larger of G + 6 and W − tw. The y position follows one of three rules: centred with a one-pixel shift, flush at y, or plainly centred. Members ("Aldric") use the big row height. Rows whose name starts with a dot (".Scout") use the small height, and the dot itself is not drawn. Encoding each case as indices into these rules keeps the table compact. It also means the test computes positions from the same measured text extents that `button_font_large` reports, instead of hard-coding pixel numbers.

I'll use all-zero vitals so no gauges are drawn. The text then stands alone in white on black, and `text_mismatch` can compare the whole glyph box exactly instead of counting stray white pixels. Counting would be weaker, because a text shifted by one pixel could still match the count. I'll also require more than 10 inked pixels so an empty render can't pass vacuously.

There are a few edge cases. The y position is clamped to at least 1, because centring can go above the top border. A long name such as ".Scouts of the northern watch" makes W − tw smaller than G + 6, which exercises the max rule. That text also runs past the right border, so I pass `b.GetWidth() - 2` as the comparison limit and don't check pixels under the border. `std::max` and `std::strcmp` need `<algorithm>` and `<cstring>`.

Between table rows I reset `group.group_setting` and `display->placement`, then call `update` and `render` again, so each case stands on its own. The failure message prints the data, setting and placement. That way a wrong combination can be identified without rerunning under a debugger.